Cancelling the parameters window after editing fields currently drops the edits silently, so one stray click loses work. It should ask "The changes have not been saved. Discard them?" and close unsaved only if the user agrees. The OK and Cancel buttons also lack keyboard mnemonics. Screen readers announce fields only by their row label, so a name like "Version 1" or "SubNet Mask 3" does not say which section it belongs to. Each field's accessible name should carry its section name, including after a language change.

Right now, pressing Btn_Cancel in the parameters window rejects the dialog at once, even after the user has edited E_NTP_Poll_Time, unticked CB_SNMP_Agent_Version2 or changed the privacy mode. The saved ParGen file stays untouched, which is correct. But the user gets no warning that the edits are being thrown away. The buttons read plain "OK" and "Cancel", so they have no Alt shortcuts. The main window's "New Configuration" and the open dialog's "Cancel" have the same gap, so I want all of these to gain mnemonics together. Accessible names come from the row label alone, which is why E_OPC_UA_Server_SM3 is announced as "SubNet Mask 3" and CB_SNMP_Agent_Version1 as "Version 1". Those names are probably ambiguous wherever the same label appears under more than one category.

For the cancel path, I want the question to go through the same prompt mechanism the tests already record, and not through a bare message box. That way the test can answer it and check its wording. The wording belongs in the language table as a new built-in entry (index 4100) so it follows the chosen language like every other message. The language tests then need one more non-blank entry. If the user answers yes, the dialog still ends Rejected and the file on disk is unchanged. If the user answers no, the window should stay open with the edits intact. Cancelling with no edits probably shouldn't ask at all. I still need to check how the window tracks "changed" so that merely opening it doesn't count as a change.

For accessible names, I'll build each one as the category's name followed by the row label. I won't use the CategoryPanel caption, because the caption carries a number ("1. OPC UA Server"). After switching to Italian, the label part is retranslated ("Versione 2") while the prefix stays "SNMP Agent". The rebuild therefore has to happen in the same place that renews captions and hints on a language change, or the names will go stale. Adding "&" to the button texts must not break the buddy of L_NTP_Poll_Time or the tooltips, which should keep their current text.

In cancelAndReopenShowsTheFile, the test should queue a yes answer and check that exactly that one question was shown. It should then clear the recorded messages so the later reopen assertions aren't confused by it, and confirm the result is Rejected with the file unchanged. textsHintsAndNames should pin "&OK" and "&Cancel", the section-prefixed English names, and the mixed prefix-plus-translated-label name after the language change.